Building an inverted index from transaction and item id columns currently requires the caller to supply an item count, and every item id is checked against it. Some callers have no such bound and want the index built from the rows anyway, with ids taken as their 32-bit patterns, so a count is not needed before building.

Today build_inverted_index does all the work itself. It numbers transactions with number_transactions (the only read of txn_ids), then calls read_item_ids with the row count and n_items, and the ids it returns are renumbered through ItemNumbering::number_items. The bound is fixed to n_items, so there is no way to skip the check. Since read_item_ids is called with the bound passed through as check_below, it must accept an optional bound. I still need to confirm how it treats a missing one: the header comment says each id then counts as its 32-bit pattern, so a negative id becomes a large one, and with a bound an id that is not below it after signed widening throws Panic.

Instead of adding a flag to build_inverted_index, I'm moving the body into build_index_of_rows, which takes std::optional<std::uint32_t>. build_inverted_index becomes a thin wrapper: it calls build_index_of_rows and then sets index.n_items, while build_index_of_rows leaves n_items at 0. Existing callers keep their signature and behaviour. The header needs <optional>. The caller_ids_ comment in TransactionIndex is also corrected to say the ids are kept in first-seen order, not ascending. Tests should check that both entry points produce the same index for in-range ids, that -1 with no bound maps to the top 32-bit value, and that a bounded call still panics on an id equal to the bound.